Only the VRC6 expansion audio plays today. Carts that carry other sound chips, such as MMC5, Namco 163, VRC7 and Sunsoft 5B, come out with those channels silent, so much of their music and effects is lost. Each board's extra channels should render whenever its mapper has them.

Right now PrepareFrameLoop looks up the cart's mapper and sets loop.vrc6 to true only for mappers 24 and 26. EndOfLine passes that bool to RenderAudioBlock as withVrc6, so the mixer only knows a yes or no for one chip. With MMC5, N163, VRC7 and 5B audio about to join, a bool per chip would keep growing every signature and every call. I'd rather pass a single bitmask of chips in a uint8_t. The mapper-to-chip lookup then lives in one place, ExpansionSoundForMapper, so the frame loop no longer keeps its own list of mapper numbers. The mixer checks the bits, with kExpansionVrc6 still gating RenderVrc6.

The loop field becomes expansion, and the audio call passes it unchanged. The quarter-frame and half-frame clocking stays as it is. I still need to check that nothing else reads loop.vrc6 and that the field in the FrameLoop struct is renamed to match. A test should confirm that mappers 24 and 26 still map to the VRC6 bit alone. It should also confirm that an MMC5 cart gets its bit and renders non-silent output, and that a plain cart gets no bits at all.